The program links the RtAudio sound-card code straight into the main binary, so it cannot start at all on a machine where that library is missing, even if the user never wants sound-card output. The sound-card outputs should instead live in a separately loaded module that is opened only when the first real output is needed. When that module cannot be loaded, the program should still run with its other outputs. Listing audio devices should then print why on stderr and exit with a failure status, rather than crashing or silently printing nothing.

Right now this file implements the static members of AudioDevice itself: openOutput, apiNames, isApiName and listOutputs, plus AudioOutputRequest::describe. Anything that calls them pulls RtAudio into the main executable at link time. To make RtAudio optional, this file has to become a self-contained module whose only visible surface is something the loader can find by name. AudioBackendModule.cpp does the opening, and the header this file includes becomes AudioBackend.h instead of AudioDevice.h.

I could export each function under its own symbol. But they are C++ functions whose mangled names are awkward to look up. So I move all four into the anonymous namespace next to apisInPreference and apiMatches, and export a single extern "C" entry point, lido_audio_backend, with default visibility. It returns a pointer to one static AudioBackend table holding the four function pointers. The table is built once in a function-local static, so repeated or concurrent lookups get the same object. describe() does not depend on RtAudio at all, so it leaves this file. It probably moves next to the AudioDevice forwarders, so it still works when the module is absent. main still calls wa::AudioDevice::isApiName and listOutputs, so those are presumably thin forwarders now. I need to check that each one behaves sensibly, with no null-pointer calls, when the backend failed to load.

One boundary needs care. openOutput returns an AudioDevice whose code lives in the module, so the module must stay loaded for as long as any such device or its callback thread exists. The loader probably should never unload it. In main, listAudioDevices now returns an exit status: it asks wa::audioBackend for the reason and returns kStartupFailed when the module is missing. Both call sites return that value. A test should check that lido_audio_backend returns a non-null table with every pointer set, and that isApiName rejects an empty name. It should also check that listing devices without the module gives a non-zero exit and a message on stderr.